cvtool's edit command can't build or reshape individual pipes from the command line. It has no way to join two pipes into a new one, reverse a pipe, change fields of one pipe, connect two nodes with a new pipe, or smooth a flow path between two pipes. These tools are wanted as edit ops. Each should check its input and refuse with a clear message. This lets scripted edits and tests cover pipe construction.

The edit dispatcher in apply() tries its fixed words in order: delete, the layout words through applyLayoutWord, then create-node and the rest. Operations whose word logic lives in another translation unit, such as truncate and extract, are declared at the top of the file and called from apply. I'll follow that pattern. I'll declare editJoinOperation and have it return std::optional<std::string>, so it can tell "not my word" apart from a result line. Then I call it right after applyLayoutWord. That single hook covers join, reverse, edit-pipe, connect and smooth without five more branches here. The parsing lives next to the editing code that builds pipes. It still needs a look that none of these words clash with ones handled earlier, since the first match wins.

The usage text of kEdit has to list the new forms: join UP DOWN [dwdw] [G|P|C], reverse PIPE, edit-pipe PIPE FIELD=VALUE..., connect UPNODE DWNODE [FIELD=VALUE...] and smooth FROMPIPE TOPIPE A B. A pipe being built isn't in PipeLayout yet, so the model needs a way to give a standalone record its start values. InitPipeLayout can split into an index check plus InitPipeRecord.

A test should pin down three things. First, the exact success lines, each followed by check: ok. Second, the refusals: an unknown kind letter, an unknown field, a non-number cell, a zero length, the same node twice, and a duplicate connect. Third, that a refused op exits with code 1.